After a few large pictures are decoded and freed, the process still holds about 90 MB of resident memory. The memory that the picture budget counts should leave the process when it is released, so resident memory tracks the budget rather than creeping upward.

Right now `MemoryBudget::pictures()` only builds a shared budget of `kPictureBytes`, and nothing shapes how the allocator handles the pixel buffers it accounts for. glibc's malloc adapts its mmap threshold: when a block that was mapped on its own is freed, it raises the threshold to that block's size. After the first big picture is freed, later pixel buffers of similar size therefore come from the heap arenas instead. When they are freed they stay in the process, giving roughly 90 MB resident after a few pictures even though the budget reads zero. Setting `M_MMAP_THRESHOLD` explicitly fixes the threshold and turns off that dynamic raise. Blocks of 1 MB or more are then mapped individually and return to the OS on free.

I do this once, inside the static initializer of `pictures()`, so it happens before the first reservation. I choose this over calling malloc_trim after releases, which would be periodic and less predictable. It is process-wide and only takes effect if something has called `pictures()`. That is acceptable because this is where the large buffers originate. The tab-switching benchmark should pin this down by reporting `growthMB` over `baseMB` after the rows are shown again until each shows its picture.